The same small RAII wrapper that closes a file descriptor is defined privately in at least three builder source files. The copies have drifted: one is movable and constructible from an fd, the others are not. We want one shared definition so fd ownership behaves the same everywhere.

This file defines a bare fd_holder with a public fd defaulting to -1 and a destructor that closes it when non-negative. The directory-scanning file has an identical copy. The extraction code has a richer one, with a default constructor, an explicit int constructor, a move constructor that leaves the source at -1, and a move assignment that swaps. Every fix or extension has to be made three times, and the semantics already differ.

I'm moving the richest version into a shared builder/fd_holder.h and including it from all three files in place of their local copies. Taking the superset keeps the extraction code compiling, and the other two only use default construction, the fd member and the destructor, so they should be unaffected. I still need to confirm none of them depended on fd_holder being non-movable or having internal linkage. The header has to include what close and std::swap need, and any other copies in the tree need checking. A test should pin down that destruction closes a valid fd exactly once and leaves -1 alone, and that a moved-from holder does not close the fd.